Opening a large file gives no sign that the program is busy. The reader works through the file in pieces, and for the whole load the cursor stays normal and the app looks frozen. Loads long enough to notice should show a busy cursor, while small files should load exactly as they do now.

TReader::Load opens the file and reads its size into left. It then reads the file in chunks of at most kPiece bytes. Each buffer is one byte larger than the chunk so that a CR or a lead byte from the previous piece can be carried over. Nothing signals that work is going on. Only a file bigger than kPiece goes through more than one loop pass, so that is the case where the wait becomes visible. I want a busy cursor for exactly those loads and nothing for a single-piece read.

THourglass in toolkit/Application.h is probably an RAII guard that sets the wait cursor and restores it on destruction. I'll check that it is default-constructible and safe to nest. I hold it in a std::optional and emplace it only when left > kPiece. A plain local would flicker the cursor even on tiny files. The guard releases on any exit, including the Exception throws during reading, so the cursor can't get stuck. It should be created only after GetFileSizeEx succeeds, because the size is needed to decide. A test should check that a file exactly kPiece long gets no hourglass and that one byte more does, and that the text decodes the same either way.